When the organ starts with files it cannot use, the user should still get a working organ and be told clearly. Three cases matter: the settings file is a pipe rather than a regular file, the SoundFont in the options is cut short, or a tune in the program's effect folder is not a MIDI file. Each problem should be named once, in Hebrew, over the organ window. The settings and SoundFont problems should share a single notice. A pipe must be neither opened nor replaced. A cut-short SoundFont should give way to the standard one. Settings chosen in the options should be kept for the current run only.

Today, a `Program` is built from options, folders, a parent and a settings path. It exposes hooks such as `quit` and `showNotice`, a synth to wait on, and an organ window whose controller starts tunes. The startup tests already drive it this way, and the power-off test checks the order of shutdown. Nothing yet covers start-up files that look present but cannot be used. A pipe in place of the settings file probably blocks the first open for ever, so the organ never appears. A SoundFont that begins as a sound RIFF header but ends early may reach FluidSynth and fail in ways the user never hears about. A broken tune may complain each time it is started, or not at all.

The lower layers deal with much of this. The built-in synth looks at the file before FluidSynth opens it and falls back to a standard SoundFont. The GLib and JACK noise is silenced, and the app-level test checks that a real process with a pipe or folder as settings keeps playing and ends on SIGTERM. What remains open is the user-facing behaviour at the `Program` level, and I want a test that pins it down in one place. I am writing it through the existing `showNotice` hook rather than by scraping stderr. What counts for the user is what appears over the organ, and the hook lets me count the boxes exactly.

The test builds a temporary folder with three things in it. The first is a FIFO named `Kalidon.conf`, made with `mkfifo`, so I need `<sys/stat.h>`. The second is the first 100000 bytes of the timidity SoundFont, saved as `cut.sf2`. The third is `program/effect/1mid.mid`, which holds plain text. The audio goes to a WAV file and `quit` is a no-op. The SoundFont loads in the background, so the count must be polled with `QTRY_COMPARE` until exactly one notice exists. That notice must name the pipe together with the Hebrew word for settings, and the cut file together with the Hebrew for "cut short". I check only that `soundFontPath()` is no longer the cut file, because the standard SoundFont differs from one machine to another.

A value written to `settings()` must read back within the run, even though there is no file behind it. Starting tune 0 twice must add exactly one notice that names `1mid.mid` and MIDI, which shows it is told once and not on every start. After that comes `powerOff()`.

Once the `Program` is destroyed, `stat` must still report a FIFO at the path, so nothing replaced it. No `.lock` file may be left beside it, because a lock left behind would trouble the next start. The code under test also has to gather the settings and SoundFont problems into one box, and remember which tunes have already been reported.